A backup cannot be stopped once it starts: the progress window can now ask for a stop, but the backup keeps going. Two other things go wrong. In a non-strict run, such as the scheduled one, a backup that stores nothing still goes on to write its archive, and that empty archive could replace the good one already at the target. And when the archive cannot be started at all, the items are still gathered for nothing. A stopped backup should end cleanly and say it was cancelled. A backup of nothing should leave the earlier archive in place and say why. When no profile name is known, the reason should still read properly.

Today `RunBackupJob` treats a failed `zip1.NewArchive` as fatal only when `strict` is set. Otherwise it remembers `opened` as false and walks every part anyway. Later it skips queuing the information file because `opened` is false. That work is wasted, since nothing can be stored. The "nothing backed up" check has the same limit: it only runs for strict runs. So in a non-strict run, where `result` has no '1', the job goes on towards writing an archive of nothing, which could take the place of the earlier backup. The loop over `items::parts()` never asks `events.cancelled()`, even though the restore job already honours it, so a stop request from the front end has no effect here.

I will make a failed `NewArchive` fatal in every kind of run, before any part runs. That lets `opened` go, and the information file is queued unconditionally. The empty-result check will also apply to every kind of run. Its message needs care. Building "...of profile " + profile with an empty profile yields a sentence with a double space and no name, so it should fall back to a plain "none of the selected items could be backed up" when `profile` is empty. The "selection names no item" case stays first.

For cancelling, a small lambda sets `report.cancelled` and fails with the shared cancelled text, so the presenter can tell a stop apart from a failure. I check for a stop before each part, and once more after the empty-result check, before the archive is committed. I also check after a failed write: if the write did not happen and a stop was asked, the reason is the stop and not the write error. The order matters at the end. If the user stops during the last part and nothing was stored, the run reports "none backed up" rather than cancelled. I accept that, because the earlier archive stays either way. The `strict` guard on the information file error stays as it is.

Tests should cover four cases. A non-strict run where every part fails must leave an existing target archive byte-for-byte unchanged and fail with the none-backed-up reason. A `NewArchive` failure in a non-strict run must fail without any part marked as ran. A stop asked before the first part, or between parts, must return with `cancelled` set, the cancelled text, and no archive written. An empty profile must give the profile-free wording.